Parser reports carry only a file and a line, a catalog number, the message text and, for syntax errors, the offending token. That is not enough for editors and machine consumers. They cannot tell which diagnostic fired except by matching message text. They cannot point at a column or underline a span. They cannot list what a syntax error expected, and they cannot jump to a related place such as a first definition. Reports should carry a stable rule name, a precise start and end position, extra detail, the expected tokens and related places. These should reach both the handler API and the JSON Lines output, and existing users must keep working unchanged.

Today a ParserReport holds kind, file, line, the catalog set and number, message, token and errnoValue. makeReport builds it with a positional aggregate initializer, and writeParserReportJson writes exactly those fields plus "reason" as one JSON line. The line in a report is the line where the framed report was noticed, which is not always where the user must fix something. A missing ";" is noticed on the next token. An unterminated string is noticed at end of input. Consumers that want to highlight code, group diagnostics or offer "go to definition" have nothing to work with beyond parsing the prose.

The need is richer data, not different messages, so I leave the framed message exactly as it is. Everything new goes into new members. The header promises a layout matching a C struct with the same members in order, and handlers may be compiled against the old definition. So I append the new members after errnoValue and do not touch or reorder anything before. I mark them as interface 0.2 in comments so the boundary is visible. A separate side structure fetched by another call would also keep the layout, but a handler would then need a second API to reach data that belongs to the report. Appending is simpler and keeps one object per report.

The members I add are a stable rule name and a place to fix: positionLine and column, kept distinct from line because they can differ. I also add an exclusive end position, a detail text, the expected tokens as a count plus a pointer to strings, and related places as a count plus a pointer to a new ParserRelated struct holding file, line, column and text. Counts paired with pointers keep it C-shaped. Everything stays owned by the library and valid only during the handler, as the existing comment already says. I document the position convention: 1-based lines, 1-based byte columns, a tab as one byte, each byte of a multibyte character counted, and the CR of CR LF not part of the line. Without that, editors will disagree by one or by a few bytes. Zero means unknown and null means none. Progress lines and plain notes get a null rule.

Elsewhere, the aggregate initializers must go, because positional initialization would silently leave the new fields garbage-free but unfilled. I use a record() helper that zero-initializes and then fills the 0.2 members from the catalog number through a details module. The scanner has to record token start and end spans so columns exist at all. ScannedToken grows startLine, column, endLine and endColumn for the scan tool. The JSON writer appends "rule", "column", "positionLine", "endLine", "endColumn", "detail", "expected" and "related" after "reason", keeping the older keys first and in order. The header comment lists the new keys and states that "expected" is an empty array except for syntax errors. The using-declarations outside the namespace need ParserRelated added. The nomemory path also builds a report inline and needs the same treatment.

Edge cases: the expected array can be null with a nonzero count, so the writer loops only while the pointer is non-null. A related place may have no file, in which case it is written as JSON null. Reports with no place in a file must give 0 and 0 rather than stale values.

Tests should pin the exact JSON key order and the null and empty defaults for a non-syntax report. They should check byte columns across a tab, a multibyte character and a CR LF line. They should check that the missing-";" position lands after the last token of the line that lacks it, that a syntax error's expected list is filled, and that a duplicate definition's related place points to the first definition.